The screenshot session walks the main window and saves pictures of its states for the documentation, but it never shows the new histogram and levels tool window that the levels button on the main form opens. The docs therefore have no picture of it. Add a screenshot of the main window with the levels window open beside it, showing a visible adjustment such as a lowered white point. Afterwards, return the levels to neutral so the later screenshots, such as the crop frame and the rulers, look as they did before. Take the English screenshots only.

Session::mainWindow today runs a prescan, saves "main-prescan", then draws a crop frame and goes through the zoom and ruler pictures. MainForm now has a button_levels tool button that opens a Qt::Tool window, reachable through levelsWindow(), holding a LevelsPanel. The panel's edits go to ScanningState::setLevels. Nothing in the session opens that window, so I'll add a levels(MainForm*) step right after the prescan shot. The prescan gives the histogram real data, and nothing else has changed the preview yet. I'll skip it when m_german is set, since one language is enough for this picture.

I'll open the window by clicking the button rather than calling show() directly. That way the click handler's placement beside the main window is used, and the shot shows what a user sees. To change the levels I'll find the spin box whose accessibleName matches LevelsPanel::tr("White point") and set it to 215. Matching by accessible name works whatever the widget's object name is, and it follows the translation. The form-level unit tests probably find the boxes the same way. Then I check that form->state().levels() is no longer neutral, so a missed widget fails loudly instead of producing a plain screenshot. The window is a separate top-level window, so a single grab of the form won't include it. I'll use m_watcher.saveBeside(form->window(), tool, ...) so both windows land in one picture "main-levels", after settle().

Afterwards I click the panel's Reset button, found by its translated text, and check that the levels are neutral again. Without this the white point would lighten every later shot. Then I hide the tool window so it doesn't sit over the crop-frame capture. The new includes are levelspanel.h, scanningstate.h and QSpinBox.